The source files are formatted inconsistently with the project's formatting style: continuation lines are aligned to opening parentheses, trailing comments are padded, and short functions span several lines. Bring the code, including the breakpoint cut tests, into line with the configured style so diffs stay clean.

The drum-track test in this file has two spots that the formatter would rewrite. A trailing comment in the case table is padded with extra spaces so it lines up with the comment on the next row. The second argument of an EXPECT_DOUBLE_EQ call is aligned under the open parenthesis instead of using a plain continuation indent. Across the project, other files show the same pattern: function bodies of one statement are spread over several lines, and wrapped parameter lists and lambda arguments are aligned to parentheses. The configured style wants short bodies on one line and a fixed continuation indent. So the fix is to run the formatter, not to tidy things by hand here and there.

Nothing should change in behaviour. The test cases, the indices computed from dropped and c.count, and the subtraction of c.S all stay exactly as they are. Only whitespace moves. The existing tests passing unchanged is the check, and no new test is needed.